The noise-level command only understands spectra given as velocity power. It cannot read a MUSTANG-style dB-of-acceleration export, and it cannot store its result in a station's parameters. Users want such spectra measured directly, with the unit read from the header unless they override it with --unit linear|db. They also want the Wood-Anderson value written into a named station's An cell with --station NAME --params FILE, so the command matches what the noise page now does.

The header comment of this command file is its usage contract. Right now it documents only FILE, --column, --fmin and --fmax, and it describes the output line as name, Wood-Anderson mm and true mm. The command is gaining a unit choice and a station write-back. Without those in the comment, it misdescribes the command, so I will update it to list --unit linear|db and --station NAME --params FILE. I will also say that the spectrum can be velocity power or dB of acceleration, told by the header.

The behaviour itself belongs to the implementation. There the unit comes from DetectSpectrumFileUnit unless --unit gives it. The Wood-Anderson value goes through AnCellText into column kAnColumn of the row that FindStationRows finds. A missing station or a station that appears twice throws an error and leaves the file unchanged, so the comment only needs to state where the value lands. Tests should pin down auto-detection of dB files, the --unit override, and that the An cell is written only for a unique station.